When the game starts a second time inside the same process, as the level bot and the tests do, singleInstance refuses its own lock and the start fails as if another copy were running. A process that already holds the lock should get true again. A start using another lock folder should take that folder's lock and let the old one go.

Right now singleInstance opens the lock file and takes a flock on a new descriptor, then leaves that descriptor open for the rest of the process. A second call in the same process opens yet another descriptor. flock locks belong to the open file description, not the process, so the new descriptor conflicts with the one still held and the call returns false. To fix this I keep the held descriptor and its path. On a later call with the same path, I return true only if fstat on the held descriptor and stat on the path give the same device and inode. If the file was deleted or replaced, the old lock no longer guards it, so I take a fresh one.

When the path is different, for example because a test set another lock folder, I close the old descriptor once the new lock is taken. That way a process never holds more than one lock. The header comment has to describe both rules. The startUp reset of quit, suspend, fade and start-up error state is a separate fix for the same kind of restart. A test should call singleInstance twice in one process and expect true both times, and a separately started game should still be turned away.